The reliability tests (the concurrency test, the hostile-input test, the kill-at-random test and others) each repeat the same block of includes: the data connection and recordset headers, the host-script and test-database support, and Qt's timer, thread and test headers. The shared attempt-script header should instead bring in everything these tests all lean on, so that each test includes only that header plus what is truly its own. The comments should also be rewrapped to the wider line length the project now uses.

Right now AttemptScript.h pulls in Connection.h, Recordset.h, SqlText.h and HostScript.h, plus QJsonObject, QMap, QStringList and algorithm. Every reliability test still repeats some of those, and it also adds TestDatabase.h and QTest itself, and some add QThread and QElapsedTimer. So each test carries about the same dozen lines, and they drift. The concurrency and kill tests, for example, each include QElapsedTimer and QThread on their own.

Since every test that uses AttemptScript also builds a host database through TestDatabase.h and runs under QTest, I'll move TestDatabase.h, QTest, QThread and QElapsedTimer into this header. Then the tests can drop their copies and keep only what is theirs, such as TableSnapshot, QDir or QDeadlineTimer. I considered a separate "common" header, but AttemptScript.h is already the one thing they all include, and its helpers (distributionOf taking a HostDatabase, hostTrouble taking a HostRun) already depend on these types. A second header would only be another include to forget. Some tests are moving to QDeadlineTimer, and keeping QElapsedTimer here is harmless. Probably some test still needs it, which is worth a check.

The code of the header stays as it is. Only its comments get rewrapped to the wider width. The test files need their redundant includes removed, and each one must still compile on its own with only this header. The real check is building every reliability test after the trim. A missing include shows up as a compile error, not as a test failure, so building every reliability test confirms nothing regressed.